The real-server test that checks a folder of documents with pagemill only uses PDFs. A folder can also hold TIFF scans, often with upper-case extensions such as ".TIF", and nothing confirms those are found, accepted and page-counted. I want the test to put a two-frame TIFF with a capitalised extension in the folder. It should expect that file to be listed with two pages next to the PDF, and named documents should still come first. Folder contents should not be assumed to come back in a fixed order.

Today the test CountsRealDocumentsAndRefusesATextFileNamedDirectly puts "five.Pdf" and an "ignored.txt" into a folder. It names "ELEVEN.PDF" and "named.txt" directly, then expects CheckDocuments to return exactly ELEVEN.PDF with 11 pages and five.Pdf with 5. That covers PDF detection with mixed-case extensions, but not the TIFF path, which matters for scans. I add a real multi-frame TIFF called "scan.TIF". I make it with ImageMagick's convert from two 8x8 frames, one white and one black, so the expected count is 2. I call it through std::system and assert it exits with 0, so a missing tool shows up as a clear failure instead of a confusing count. That needs cstdlib.

With two documents in the folder, the old whole-vector comparison breaks. The folder's entries come back in whatever order the file system lists them, and I don't want the test to depend on that. So I assert there are three results and that the first is ELEVEN.PDF with 11 pages, since named documents come before folder contents. I gather the other two as (path, page_count) pairs into a std::set and compare that with the expected set: five.Pdf at 5, scan.TIF at 2. That needs the set header.

The rest stays the same. The text file named directly must still produce "is not a valid PDF or TIFF document." in the shown text, and one WaitForContinueEvent is still expected. The ignored text file inside the folder is still silently skipped, because only three results come back.